The window now keeps a document of pending party edits with undo and redo, and takes each level or species change as the user makes it. Today the only check on an edit runs when every change is written together at save time. A bad edit therefore sits in the document until then, and its refusal arrives late, detached from the edit that caused it. Each party change should be refused on its own, as soon as it is made, and with exactly the message that saving would give. The window and the save path should never disagree.

Today `editedImage` does two jobs. It decides whether all changes fit in place, and if any refusal comes up it shapes the message. It has a local `inPlace` lambda. On a write refusal it rethrows unchanged if the change fits, or if `sizes.whyNot` is empty. Otherwise it appends " Party sizes cannot change here: " plus the reason. The layout-anew path refuses a missing party with `noPartyRefusal` and a missing `classId` with an inline message. None of this can be asked about a single change, and the document needs exactly that before it accepts an edit.

I'll add `checkChange(image, change, sizes)`, which refuses one change the way `editedImage` would for what that change asks of its own party. It refuses a party that was not found. It then runs `editedRecord` on the stored record, so a writer's rule probably throws there. If the edit fits in place, it accepts. When there is no size table, it tries `writeParty` on a copy of the image and decorates any refusal with the fixed-sizes reason when `whyNot` gives one. Last, it refuses a missing `classId`. Running the real writer on a throwaway copy, instead of restating its rules, keeps the two paths from drifting apart. Whether all the changes fit together stays with `editedImage`.

To keep the messages identical, I'll move the shared pieces into an anonymous namespace. That covers the class-entry text, the in-place test, and a helper that appends `whyNot` only when it is non-empty. With that helper, `editedImage`'s catch reduces to "rethrow if it fits, else decorate". The behaviour is the same as before, because an empty `whyNot` now returns the refusal unchanged. The header comment needs to say what `checkChange` covers and that combined fit is left out.

Tests should pin several cases. An unfound party gives `noPartyRefusal`. An in-place edit passes even without a size table or class entry. A size-changing edit without a table gives the writer's message with the "Party sizes cannot change here" suffix when `whyNot` is set, and the bare message when it is empty. A size-changing edit with a table but no `classId` gives the class-entry refusal. For each case, `checkChange` and `editedImage` on that single change should refuse with the same text, and the image passed in must stay untouched.